When the browser engine stops answering but its process stays alive, because it hung or was stopped by a signal, the batch capture does not recover. The page in its turn runs out of time, and every page after it then waits on the same dead engine one by one and fails the same way. A crashed engine, by contrast, is already replaced and its pages loaded again. A stuck engine should be treated the same way. It should be ended rather than left behind, and the pages it held should be loaded again in a new engine, so that the batch finishes.

Today a draw or capturePng that runs out of time sets timeoutText as the error and calls watchForAnswer, which assumes the page, not the engine, is the problem. In makePage, a BrowserTimeout on the last attempt, or past the deadline, is simply rethrown. So an engine whose browser process answers nothing is kept as the current one. Each later page times out against it in turn, and nothing shuts it down except a makePage timeout on a first attempt within the deadline. Crash recovery only starts when the engine goes away, and a SIGSTOPped process does not.

I want a cheap way to tell a stuck engine from a slow page. Browser.getVersion is answered by the browser process alone, whatever its pages are doing. That makes it a good probe, with a span of a few seconds to allow for a busy machine. If it times out, I call Engine::shutdown and recoverViews, which reuses the same path a crash takes, so the lost pages are reloaded. A BrowserError from the probe means the engine went away on its own, and I treat that as not hung. I put this in a static endEngineIfHung and call it from a shared drawTimedOut used by both draw and capturePng. When it returns true, the error becomes a fixed engineHungText instead of timeoutText, and I skip watchForAnswer since the old page is gone. makePage also probes before it rethrows, so one failed page does not leave the engine to fail every page after it. The capture runner's ranOut needs a matching message, engineHung, so a report can say the engine was ended. I still need to check how its wording fits with the existing slow and stuck messages.

I considered killing the engine on any timeout, but that would throw away a healthy engine over one slow page. Checking the page's own liveness is what answersWithin already does, and it cannot tell a stuck page from a stuck engine.

The batch test should hold two requests so that one page is loaded and the next is loading, with --jobs 1. It then SIGSTOPs the single engine and releases the server. It should check that all four pictures come out right, the exit status is 0, no velmora-capture error appears on stderr, and the stopped pid no longer exists. A view-level test should check the same for a direct draw.